A C17 MFD format key (PFD, NAV, ENG, CFG) pressed between draws is lost. The next draw loads its unit's stored record over the change before anything keeps it. A key press should stick to the display it was meant for, the unit drawn last, and survive later draws of any unit.

Each C17 MFD unit keeps its own record in c17_mfd_units. load_c17_unit copies that record into the shared c17_mfd_format, map_scale, engine_format and nav_format variables. render_c17_mfd writes them back with save_c17_unit(unit), but only when drawn && swaps. The key handlers change only the shared variables. So when a key arrives between draws, the next draw, of this unit or another, calls load_c17_unit first and overwrites the change before it is ever stored. Nothing records which unit the shared variables belong to, so a key handler cannot save them itself.

I'll have load_c17_unit remember the unit it loaded in a new c17_mfd_current_unit. A saver then writes the shared variables back to that unit. Each key handler calls it right after changing the format, and render_c17_mfd uses it in place of save_c17_unit, which goes away.

I could instead save inside load_c17_unit before loading. I prefer saving at the key press, because then a change is stored the moment it happens. It does not depend on another draw coming along.

The saver does nothing unless the current unit is 1..4. That covers a key pressed before any unit has drawn, when the value is still 0, and keeps writes inside the table.

A test should draw unit 1 and press ENG. It should then draw unit 2 and unit 1 again and check that unit 1 keeps the new format while unit 2 is untouched. Another test should check that a key pressed before any draw changes no stored record.